The handshake tests cover a hub that keeps streaming while it is asked for its configuration, but not two things a quiet hub does on a real line. Its reply can arrive in two writes with a pause between them, and the handshake must then take the whole reply, not settle on its first half. An old reply can also still be waiting in the port from an earlier session, and it must not be taken as the answer to the new query. Both cases should be covered, and both should yield the configuration the hub actually holds now.

The data-driven handshakeInTraffic test already feeds the fake hub a mix of records and replies. Each row gives whether the hub streams, what the readings spell, the operating mode in its reply, whether garbage sits between records, whether it replies at all, how many connections are made, and the expected configuration, with an empty list meaning "not found". Every reply the fake hub sends goes out in one write, and the port is always empty when the handshake opens it. So two failure modes of readConfiguration cannot show up. One is a quiet hub whose reply is cut across two reads. The other is stale input that the system still holds for the port.

On the reading side, readConfiguration now records when a cut reply from a quiet hub was first seen. It only falls back to reading that reply "as far as it goes" after the attempts run out, if the reply never came whole. Before it writes the query, it also discards both what the port object has buffered and what the system holds. The tests should pin down exactly that behaviour. I am adding two columns. splitMs says how far apart the two writes of the reply are, and before holds bytes placed in the port before the handshake opens it. Every existing row gets 0 and an empty QByteArray, so those rows keep testing what they did.

The split row uses a quiet hub, plain readings and operating mode 'F', with the reply split 60 ms apart. It expects mask 0xA5, 'F', 'B'. That is the point of the row. The existing "malformed reply of a quiet hub" row expects 'P', meaning the host keeps its own mode when the reply is truncated for good. If the handshake settled on the first half too early, the split row would probably end the same way as that row. Expecting 'F' proves that it waited for the rest.

The stale row puts "C33PT\r\n" into the port first. That is a well-formed reply with a different mask and mode. The row still expects 0xA5, 'F', 'B', so only a handshake that throws away pre-query input passes. For that row I turn streaming off before calling sendRaw. That way the fake hub probably writes only those bytes, and no records get mixed in ahead of the handshake. The data has to go in before the handshake opens the port, which is why the setup comes before setCyclePeriodMs and the other hub settings.

The fake hub has to support setSplitConfigReply and sendRaw. I still need to check whether it already does, and whether a split of 0 means a single write, as the existing rows assume. The new rows should fail against a handshake that does not clear the system's input buffer or that accepts a cut quiet reply at once. They should pass with the discard and partialSince logic in readConfiguration.